The text that the key-recording tests compare against carries a round-trip check of key names inside its formatting. That mixes a second concern into every expected line. The outcome should list only what was recorded: frame, key name, scancode and state.

Today OUTCOME walks `S.events()`. For each event it stores `harness::key_name(E.SCANCODE)` in `NAME` and prints the frame, the name and the scancode. When the name is non-empty and `harness::key_scancode(NAME)` gives back a different scancode, it appends "(no round trip)". After that come the mouse coordinates or the down/up state. So a formatting helper is also asserting a property of the name table. A mismatch then surfaces as odd text in some unrelated expected string, instead of as a clear failure.

I'll print `key_name` inline and drop the lookup back. The events, the separators and the error branch stay exactly as they are. Any expected strings that contain "(no round trip)" need updating. If name-to-scancode round trips are worth guarding, that probably belongs in its own focused test over the key table. I still need to check whether one exists. Unnamed scancodes still print an empty name followed by "=" and the number.